When a trial file is given on the command line, the program still sets up the window icon before it starts the trial animation. That delays the animation, which matters for start-up speed. The icon should still appear, but only later, when the window is placed. The start-up timing benchmark also waits out its whole timeout when the program under test exits early, and it still records a time for that run.

Today `buildWindow` calls `setWindowIcon(programIcon())` up front. `Form_Load` then runs `showCommandLineTrial` before `placeWindow`, and `placeWindow` calls `buildStatusBar`. So the icon work, which probably builds an image, sits on the path to the animation even though nothing needs it yet. I don't want a second deferred hook. I'll move the icon call into the step that already runs at placement and rename `buildStatusBar` to `finishWindow`, since it is no longer only the status bar. That means updating the header declaration, the comment above the function and the comment in `Form_Load`. I still need to check that every start-up path reaches `placeWindow`, so the window always ends up with its icon.

For the benchmark, `waitForCompanion` blocks in a single 30 s poll. I'll poll in 10 ms steps and stop once the child has finished. A failed run then returns -1, prints the child's stderr, and `compare` leaves that pair out. A test should pin down that the icon is set after placement and that a crashing side is skipped, not timed.